Every stress program parses its own "--name value" options and wraps its work by hand, so the copies drift apart. This one lets a database error escape without a message or the end-of-run cleanup. All stress programs should share one parsing-and-run routine.

Today this main walks args in pairs. It sets rounds, connections or server. Then it calls velmora::parent inside a bare block and calls velmora::bench::runAtEnd. There is no try/catch, unlike the receipts and saves stress programs. So a DbError thrown here skips runAtEnd, and the error is never printed with its description. The other programs repeat the same loop and catch block almost word for word. I am moving both into the bench helpers: readOptions takes a map from option name to int pointer plus the server string, and runStress runs a lambda, turns a DbError into a printed description and exit code 2, and then calls runAtEnd.

Parsing keeps its current behaviour. Options are still read in pairs, a trailing lone argument is ignored, and unknown names are skipped. Non-numbers still become 0 through toInt, and std::max still clamps them. A test should check that a DbError in parent now gives exit code 2 and that the atEnd steps still run.